The highway benchmarks miss the cases that cost the most at sea. A redrawn frame turns the view by only a thousandth of a degree, so no benchmark covers a real compass swing, which traces every track anew. The ship_moved case moves targets all over the store, mostly off the highway's ground, so it measures almost nothing there. The numbers also cannot say whether a frame reused the kept overlay picture or traced tracks again. I want a realistic turn case, moving ships placed on the highway's ground, and counts that show which path each frame took, with the goals restated to match.

Today BM_HighwayFrame reuses SCENE from the chart benchmark. On kShipMoved, SCENE::Before decodes a report from Ship(i, k) for any of the store's targets, spread over a grid around 52.2 N 4.2 E. Most of these probably lie outside the ground the highway view shows ahead of the boat, so the ship_moved row mostly times frames where nothing visible changed. kRedrawn steps the heading in IHDC by 0.001 degrees, which draws the ground anew but, as I understand the tracing, keeps every track's trace. So no row covers the expensive case: a turn big enough that every track has to be traced again.

I am adding a turned case that steps the heading by 0.3 degrees, about what a compass swings in a second, reusing the same IHDC update as redrawn with a different step. I am also switching the turn counter to a pre-increment, so the first timed frame already turns rather than restoring the initial 30 degrees. For the ships, SCENE gets a bAhead flag. When it is set, only the first kAhead targets move, through ShipAhead. ShipAhead places them 0.8 to 2.9 km along a bearing 6 degrees either side of the boat's 30-degree heading. It converts km to degrees with 111.2 km per degree and scales longitude by cos(52.2 degrees), which needs math.h for cos and M_PI. ShipAhead uses the same MMSIs (1000 + 2i) as Ship, so the first four targets are moved rather than new ones added, and the store's target count stays the same. The highway benchmark decodes ShipAhead(i, 0) for each of them before the first picture is kept.

While here I am fixing the report index. The old k, n / u32Targets + 1, gave ship 0 its first report with k = 2. That has the same parity as the k = 0 in the store, so its first report moved nothing. Using (n - 1) / u32Moving + 1 makes each ship's k-th report its k-th move, and the parity alternates every time.

To see which path a frame took, I read the compose record from t_chart_list.h. A u32How of 1 means the kept overlay picture was shown again with only the boat (and, on the highway, sky and compass) drawn over it. In the split layout the chart pane is drawn right after the highway pane, so I have to capture u32How inside the timed lambda, straight after T_CHART_vDrawHighwayView. Reading it after the chart draw would report the chart's compose instead. For tracing, I sample T_CHART_u32HighwayTraces before and after the timed pair and count a frame as retraced if the counter changed. That counter is added to the highway header for exactly this use. BM_ChartFrame gets the same copied counter for its own frames.

The header comment lists the new change kind and restates the goals. A full store's highway after a fix or a turn, with its tracks traced anew, is allowed up to 100x a memcpy, while the other drawn-anew cases stay at 40x. It also explains what copied counts. The BM_HighwayFrame comment now describes the ships on its ground and the difference between redrawn and turned. The new row is registered with HighwayRows like the others.

The counters are what pin the behaviour down. On the turned rows, retraced should be close to the iteration count. On redrawn it should stay at zero, otherwise the small turn is also retracing and that is a regression. On unchanged, and probably on ship_moved, copied should stay high. The x_memcpy ratios then show whether the full store's turned and boat_moved rows stay within the 100x goal.